The command-line tool can list, fetch, send, screenshot and back up variables, but it cannot remove one from the calculator. Today that means opening the window or writing a JSON request by hand. Please add `delete NAME`, with the same `--type=N` choice that `get` has. Because deleting cannot be undone, the tool should ask for confirmation first unless `--yes` is given. Like the other one-shot commands, it should exit with 0 on success and 1 on failure. The help text and the usage line should describe the new command.

Right now `main` hands `run_user_command` the word list, the USB backend, `std::cout`, `std::cerr`, and a flag saying whether stdout is a terminal. Nothing that subcommands receive lets them read from the person running the tool. A confirmation prompt needs standard input, and it needs to know whether that input is a terminal. Without that, it cannot tell a person at a keyboard from a script piping data in.

I could add two more positional arguments, but the call already carries two stream-like things and a bool, and another bool next to it is easy to swap by mistake. I'd rather bundle the output, error and input streams and the two terminal flags into one value and build it in place at the call site. `run_user_command` then takes that value, and the other subcommands read the same fields they use now. When stdin is not a terminal, I probably want delete to refuse without `--yes` rather than wait on, or consume, piped input. How that case and a typed answer are handled belongs in the user-commands code, which I still need to check. After the command runs, `write_received()` still decides the final exit status, so a simulated run reports what it left behind.

The help text needs delete in the usage string, which I'll split over two literals so it stays readable. The description should say the tool asks before deleting unless `--yes` is given. The headers are also moving into `cli/` and `sim/` subdirectories, so this file's includes change along with every other file that includes them.

For tests, the simulated calculator is the natural place. Its received report now gives each variable's name as text, or as `name_hex` when the bytes are not valid UTF-8. The configuration reader accepts that form and checks `size`, so a report reads back as the same variables. A test should pin down four things:
- `delete NAME --yes` removes exactly that variable and exits 0.
- `--type` chooses between variables that share a name.
- Declining the prompt keeps the variable.
- A non-terminal stdin without `--yes` leaves the calculator untouched and exits 1.